When I right-click a variable in the tree to find it in the source, plain declarations like "Integer count" select just the name. Array declarations such as "Matrix grid[2][3]" or "Integer arr[3]" do not reliably do so: the selection probably takes in the sizes as well. The same should hold for the array's entry under "_All", for its element entries like "arr[2]", for a one-element array listed without brackets, and for arrays later in a comma list. Selecting exactly the name, whatever follows it, keeps Find in Source consistent for every kind of declaration.

The existing test, CommentsAfterADeclarationLeaveItsRange, builds each declaration with several followers: code on the next line, line comments, a trailing comment, a block comment, and a comment followed by code. It then right-clicks the tree item and checks the selected text. For plain names it expects the name. For "Matrix grid[2][3]" and "Integer arr[3]" the expected text is nullptr, which means "whatever the first follower produced". So the test only checks that the followers do not change the array range. It never checks what that range is. It leaves room for a selection that is not the name, and most likely the bracketed sizes are part of it.

The cause is probably in how the scanner records a declaration's range. It reads past the name, over the sizes and count, and then on to see whether the list continues. The range it stores seems to be taken after some of that reading, not at the name. The fix I want is to record the range from the name token itself before any sizes are consumed. That way nothing the scanner reads afterwards can move it. The alternative is to trim a wider range back to the name when the tree asks for it. That would repeat the parse in a second place and could disagree with it, so I would rather fix where the range is recorded. The scanner code still needs a look to confirm exactly where the range is taken.

There are several edge cases. An array shows up under its type category as "arr []", under "_All" as well, and through its element entries like "arr[2]" or "grids[4]". All of these should lead back to the same name. A one-element array, "Float one[1]", is listed as plain "one" and must still select "one". A later name in a list, as in "String a, words[2]", must select "words" and not the start of the line. Both network kinds, FF_NeuralNetwork and LogicalNeuralNetwork, use the same array syntax and should behave the same way. So does a three-size matrix.

The test itself changes shape. Every case now carries a concrete expected selection, so the nullptr option goes away, along with the bookkeeping that remembered the first follower's result. The comparison against the selected text becomes direct. The test name and comment should also say what is really being pinned down. The point is no longer just that comments leave the range alone. The point is that sizes, counts and comments all leave the selection on the name.

The test should cover each of those paths with every follower. That means the type category and "_All" entries for arrays, the element entries, the single-element case, an array after another name in a list, and both network types. Expecting exactly the name in all of them means any range that reaches into the brackets fails visibly.